When the user picks a serial port while a self-test or the device probe is still waiting for its answer, the abandoned exchange is reported as a failure. A test shows its error box, and a probe shows the "DA128 is not connected" stop box, even though the device did nothing wrong. The user just turned away.

Choosing a port mid-exchange should end that exchange silently. There should be no box, the old firmware line should leave the status bar at once, and the new probe should go out promptly. The old time-out must not report anything later.

Separately, a hang-up's bare "入出力エラー ErrorCode = 5" tells the user nothing they can act on. It should also say that the connection to the DA128 was lost and that the cable and serial port should be checked.

Today `IdentifyOn` starts by calling `EndExchange`. If `exchange_.Cancel()` reports that something was under way, `EndExchange` closes the port and calls `Report(false, {})`. `Report` then treats the cancelled exchange like a real failure. A pending probe gets `StopBox` and the selector is reset. A pending self-test gets its `errorText` information box. The status bar and the item index are only cleared after this, so the old version line stays up while the box is shown. The existing tests pin down exactly this: one box with `kStopText` when switching ports mid-probe, and the RAM test's error text when switching mid-test.

The cause is that cancellation and failure share one path. A cancel that the user caused is not evidence about the device, so it should not go through `Report` at all. I could add a "silent" flag to `EndExchange` or `Report`, but `IdentifyOn` is probably its only caller, and the flag would just thread a special case through the reporting code. Instead, `IdentifyOn` will clear the selector index and the status text first, since what the old port's device said of itself is void the moment the user turns away. Then, if `exchange_.Cancel()` succeeds, it calls `ClearPending()` so every pending flag drops without a box. After that it closes the port, resets the exchange on a port change, and sets the new port. `EndExchange` then has no reason to exist.

There is one subtlety on the same port. The device may have been restarted or swapped since the last echo was seen, so I will have the exchange forget what it learned about echo. The new probe must not be matched against stale assumptions. On the same port the probe also has to wait for the old answer's quiet period to pass; the test comment puts that at about a second. That matters for the late-answer case: an OK meant for the old test must serve only the probe and never confirm anything else.

While I am in `Report`, I want failures that are not the device's fault to say so. A `kNeverQuiet` outcome means the line never went out because the port kept talking. It should still fail, but with a reason appended after a blank line, via an optional `reason` on `Report`. The read/write error gets similar treatment at its source. `ECommReadWriteError` will build its text so that codes for which `DeviceGone` holds add "\n\n" and `kDeviceGoneText`. That way every place that shows the exception gains the hint without changes of its own. Code 5 is probably among those codes, given the hang-up test.

The tests need reshaping. The mid-test case becomes a loop over mid-test and mid-probe. It silences line 2 or line 1 accordingly, then chooses port 1 mid-exchange. It checks: no boxes, an empty status text, `RAMTestPending` false and `IdentifyPending` true. The new probe line should arrive within 3 seconds of the change. Once the selector returns to index 0 and the old time-out has passed, there should still be no box, and the status should read "DA128 Firmware Version 2.30".

The other-port test stops expecting `kStopText` and expects no boxes at all once the old time-out has passed. The hang-up test expects the code text followed by a blank line and `kDeviceGoneText`, and still exactly one box. The Qt menu test needs the same update, and the simulator probably needs to forget received lines per client so that counts start fresh.